The render tests each carry their own copy of the same helpers. Each one runs a draw into a fresh CPU-side batch, compares two vertex lists, or finds the extent of a shape with minmax_element. Every copy compares in its own way: some use exact float equality, some ignore colour. New tests, such as ones for text, would add more copies. I want one shared way to capture what a draw writes, compare vertex lists within a stated tolerance on position and colour, and get a shape's bounding box, so the tests stay short and agree with each other.

Today the CPU batch header only provides CpuBatch, which logs draws and binds. The primitives test has a local `drawn` that begins a batch, runs the callback and returns `written()`. Its comparison lambda checks x and y with `==` and skips colour. The editor-marks test has its own `drawn`, which also calls `end()`. Both tests, and probably others, work out extents with minmax_element. The duplication is the problem, and the exact float equality is fragile once positions go to device space and come back.

I'll put the helpers in the header, since every test already includes it. `drawnBy` takes a `std::function<void(CpuBatch&)>`, begins a fresh batch, runs the draw and returns what it wrote. A lambda written against `nj::Batch&` still binds to it. Colour is compared within 1e-4. Position is compared within 2e-3 canvas units, which covers the trip through device space. `sameVertices` uses the four-iterator `std::equal`, so lists of different lengths compare unequal without a separate size check. `Bounds` starts at ±1e30, so an empty list gives an inverted box. Callers should assert the list is non-empty first, as the rounded-rect test does. The header then needs `<algorithm>`, `<cmath>` and `<functional>`.

Each test that uses these needs its local copies and now-unused includes dropped, and the primitives test switches to `using namespace nj::test`. Tests that only change their helpers should still pass unchanged. Tighter or looser results would point to a tolerance mistake. The new text test, which places vertices to thousandths of a unit, will exercise `drawnBy` further.